The compile dialog exposes its program text, document path and target path, plus the last run's result, message and count, as loose public fields. Owners can change them at any time without the path box following. The inputs should be set as one unit that also refreshes an open dialog, and the last-run record should be read-only for owners.

Today CTranslateDlg has public members programText, documentPath and targetPath that the owner writes before opening. It also has lastResult, lastMessage and runs, which owners could overwrite. The path box only picks up targetPath through a public Refresh, which runs from showEvent and Browse. So a change to targetPath while the dialog is open stays invisible until someone remembers to call Refresh. I plan to group the three inputs into a Settings value with a getter and a setter, and have the setter call a private ShowSettings. The run record becomes a LastRun behind a const accessor. I prefer this over keeping the fields and documenting "call Refresh afterwards", because the setter makes the refresh impossible to forget.

Compile and Browse then work on settings_. The path box's textChanged handler keeps writing settings_.targetPath, so the box and the target stay in step. Browse can use ui::BrowseChooser for its chooser setup. Every test and caller that touched the old fields has to move to settings() or setSettings. Tests should pin down three things. A consumed program leaves settings().programText empty. A failed create keeps the program. The dialog's settings().documentPath matches the document passed in.